The workload test school (three classes, four teachers, Chinese, maths and sport with their weights, and a handful of lessons) can only be built by constructing the fixture struct. That struct owns its own temp home and a builder on one fixed file. The same goes for writing a dated task into that database. Tests that need this exact school and its tasks in a different or second file must copy the setup by hand, and the copies would drift. The setup should be reusable against any fresh file. Subjects and teachers should also carry short names, like a real school does.

Today `WorkloadSchool` does all its setup in its constructor. It sets weekdays one to five, four morning periods, and grade 初一 with three classes. It adds three subjects and four teachers, then the assignments: Zhao teaches sport in every class with the extra flag 1. It adds the lessons, including the two half-lessons on day 2, and finally rewrites `kemuqz` so Chinese is 15, maths is NULL and sport is 20. Its `task` method inserts a `kechenbd_list` row with the dates padded to "YYYY-MM-DD 00:00:00" and a `parentid` of 0. It then inserts one `kechenbd_tmp` row per spec, numbered from 1, with a `theke` of 0 turned into NULL. All of this is tied to the struct's own `TempHome` and its builder on "w.kvx".

That tie is the problem. The setup itself doesn't depend on the struct's state, only on a `SchoolBuilder` and its database. A test that wants this school in another file, say to compare two files or to build a second school next to the first, can't get it without pasting the whole block. Pasted fixtures drift, and the tests would then quietly check different data.

I'll lift the constructor body into a free inline function that takes a `SchoolBuilder&` and writes everything through it. The task insertion becomes a free function that takes a `store::Database&` plus the id, the two dates and the row specs. It only needs the database handle, not the builder, so any open database can take a task. `WorkloadSchool` stays as it is from the outside: its constructor calls the new school function, and `task` forwards `b.db()`. Existing tests keep working unchanged. I thought about making the struct take a path or a builder as a parameter instead. But that still forces every caller to carry a `TempHome` and the model member, while a plain function stays useful to any builder a test already has.

While I'm here, I'll pass short names to the subjects (语, 数, 体) and the teachers (王, 李, 张, 赵). This probably needs `SchoolBuilder::subject` and `teacher` to accept an optional abbreviation. I have to check that the builder takes that argument, and that the subject weight still goes in the second position. It also changes the fixture's data. Any existing assertion on exported or displayed names that assumed empty abbreviations needs a look.

The function's comment should say it expects a fresh file. The assignments, lessons and the `kemuqz` updates use fixed ids such as `kemuid=1..3` and the `kWang`/`kChinese` constants. Those ids only line up when the subjects and teachers are the first ones inserted, so running it against a file that already has data would misassign them. The date handling keeps its edge case: an empty begin or end is stored as an empty string, not a padded date, so a task with no period still works.

A test should pin down two things. First, a school written through the free function into a fresh file loads into the same model as the fixture: same weights, NULL for maths, the half-lessons and Zhao's sport rows. Second, a task written into a second database reads back with the same dates and NULL `theke` values. I'd also check that the abbreviations come back through the model.